When the drill judges an answer, the judging step already decides the result and the points, but the drill throws the rest of that verdict away. It then writes the title and text of the box itself from the result and the current state. A timeout skips the judging step entirely and fills in its own result and zero points. So the message the child reads, and how a timeout is judged, can drift from what the judging rules say. The drill should report one verdict unchanged, whether the child clicked or the time ran out.

Today `Dril::Antwoord` calls `BeoordeelAntwoord` and gets an `Oordeel`, but it passes only `Resultaat` and `Punten` on to `Beoordeel`. `Beoordeel` then builds the box text itself with `BerichtTitel(uitkomst)` and `BerichtTekst(uitkomst, m_staat)`. `Dril::Tik` goes further: when `AftelTik` reports the time is up, it calls `Beoordeel(Uitkomst::TijdOm, -1, 0)` and never consults any judging function. So there are two sources of truth. The judge decides the verdict, and the drill reassembles part of it. For a timeout the drill decides everything on its own, including the zero points.

I'll change `Beoordeel` to take the whole `const Oordeel &` plus the button index, and copy `Resultaat`, `Punten`, `Titel` and `Tekst` straight into the `Uitslag`. For the timeout I'll add a judging call that works on `m_staat` and returns an `Oordeel`, so both paths go through the judge. An alternative would be to keep the three-argument signature and just add title and text parameters. That would still let `Tik` invent a verdict inline, which is the part I want gone. The header only needs a forward declaration of `struct Oordeel`, since the parameter is a reference. The source file already uses `Oordeel`, so I don't expect it to need a new include. Whether `Oordeel` already carries `Titel` and `Tekst`, and whether `BerichtTitel`/`BerichtTekst` still have other callers, needs a look.

Inside `Beoordeel` I'll derive `tijdOm` from `oordeel.Resultaat`. A timeout then still gives `Knop` -1 and an empty `Antwoord`, whatever button index arrives. Tests should check that a timeout gives `Uitkomst::TijdOm` with the points and texts the timeout judge returns, plus `Knop` -1 and an empty answer. A click should give exactly the judge's title, text and points. A click during `Beoordeeld` or `Einde` should still be refused.